The sky tests check that the face path and the cube-map path agree with each other and that no seams show. They never check that each part of the sky appears in the right direction. A face on the wrong side, mirrored or turned would pass, as long as both paths share the mistake. I want a test that loads sky pictures whose content is known and checks that every pixel shows the direction it looks along. It should cover both drawing paths and a range of views, including rolled and arbitrary ones.

The existing program-sky checks compare the face path against the cube-map path and look for seams across cube edges, and they require that something non-black is drawn. Every one of those checks holds if the sky's face table itself puts a picture on the wrong cube face, flips it, or turns it a quarter, because both paths read the same table. What is missing is an oracle that does not come from the sky's own layout.

I build that oracle from two sources only. The first is the GL cube-map convention: face order +X, -X, +Y, -Y, +Z, -Z, with the per-face mapping from (s, t) to a major-axis direction. The second is the cube's documented turn into the world, where cube +y points down and cube +z points towards world +y. That gives a world direction of (c.x, c.z, -c.y). I generate six 64×64 pictures whose texel colour encodes the normalised world direction, each component mapped by (u + 1) × 127.5. Texel (i, j) is sampled at its centre, with row 0 at t = 0. The bitmaps are BGR, so I store z, y, x in that byte order. I write them to a scratch directory and hand them to sky.create. I also expect nothing on stdout, so that a load warning cannot pass unnoticed. I deliberately never consult the face table. Deriving the expected image from it would make the test circular.

For the check, each view is a quaternion. The camera frame is +x forward, +y the image's left and +z its up, all rotated by the view. The fixture renders a 256×256 frame with a 90 degree field, so the half-width is 1 at distance 1. Pixel (x, y) looks along fwd − left·sx + up·sy, with sx and sy taken at pixel centres. This probably relies on the readback having row 0 at the bottom. If the sign conventions of the helper differ, the failure will show at once on the identity view, which is useful in itself. The views cover looking along ±x, ±y, straight up and straight down. They include quarter and half rolls, a composed pitch and roll, and a generic three-axis turn, so that no face is only ever seen head-on with one orientation.

The tolerance has to absorb real rendering error without letting real mistakes through. The colour of a direction is not linear across a face, because of the normalisation. Bilinear filtering of 64-texel faces, 8-bit quantisation, and filtering near cube edges all add small deviations. I therefore sort the per-pixel maximum channel errors and require the 99th percentile to be at most 4 and the worst to be at most 16. A wrong face, mirror or rotation produces errors of tens to hundreds over large areas, so these bounds separate the two cases cleanly. Pixels along edges are the likeliest to spike, which is why the cap on the worst error is looser.

Each failure message reports the forward and up vectors and which path was drawn. A failing case then says directly which orientation and which path went wrong, and nobody has to decode a loop index.

No production code needs to change for this. The test uses the fixture's draw helper and the existing writeBmp, scratch directory and stdout capture utilities. I also extend the file's top comment to say that it now covers directions as well as layout, seams and path agreement.